The model-read benchmark times RpClumpStreamRead on the largest sample model, but it does not reflect how the game reads models. The game has a model's textures in the current texture dictionary before it reads the model. The benchmark runs with no such textures, so every texture the model names goes through the texture read path during the timed read, and the image-file lookup it attempts is timed too. The timed read should find each texture already loaded in a dictionary, as the game's does. Then the number measures clump parsing and not texture lookups that fail.

Today ReadBytes checks that the world started and that bytes are non-empty. Each iteration then times a plain copy of the bytes, and separately times opening a memory stream, finding the rwID_CLUMP chunk, calling RpClumpStreamRead and closing the stream. Whatever texture dictionary is current at that point is the one material reads search. The benchmark's own setup probably leaves that dictionary empty, so each texture name in the model misses. The reader then falls back to the texture read callback, and the time for that miss, and probably for an attempt to open an image file, is counted in "read". The game does not do that work while reading a model, so the figure is biased.

I want the textures in place before timing starts, built the way the game would have them, and without image files. I can do one untimed read of the model itself and let that discover the names. Before it, I make a fresh dictionary current and swap the texture read callback for one that creates an image-less texture with RwTextureCreate(nullptr). That texture gets the requested name and mask name, with an empty mask when maskName is null. Then I restore the previous callback. The alternative is to walk the stream by hand and pull out texture names. That would duplicate the material parsing and could drift from what the reader actually asks for. Letting the reader ask is exact by construction.

Reference counts need care. A texture from a loaded dictionary holds a reference for the dictionary, and the clump's materials hold their own. So the callback adds one reference beyond the one RwTextureCreate gives. Destroying the discovery clump then drops only the material references, and the textures survive in the dictionary. I still need to check that the reader does add the callback's texture to the current dictionary and does not double-count. If it doesn't, the dictionary ends up empty and the timed reads fall back to the callback, which by then is the saved one again.

I'll wrap this in a small RAII holder constructed once per ReadBytes after the early-return checks. Its destructor restores the previously current dictionary and destroys ours, and it guards against RwTexDictionaryCreate having returned null. The stream-open, find, read, close sequence now runs in two places, so I factor it into a ReadClump helper that returns nullptr when the chunk is missing. The timed lambda then just assigns the helper's result. The helper needs a const_cast on bytes.data() because RwMemory takes a non-const pointer, and the read does not write through it. I also need the texture header included for the texture calls.

To test it, I'd pin down that after setup the dictionary holds every texture the model names. A timed read should never invoke the read callback, and a counting callback installed after setup can check that. After the holder goes away, the current dictionary and the callback should be what they were before. The "the model did not read" error path and the skip messages stay as they are.